The loopback media server now serves only paths that begin with a per-run secret. The benchmark program that serves a folder prints nothing, so whatever drives the benchmark cannot learn which URL prefix to request. That makes its requests fail. It should announce the base URL it serves under once it is listening.

The benchmark main takes a root and a port, starts the server, and returns 1 if it is not running. It then sets up a quit pipe and waits to be terminated. It never reports anything. That was fine while paths mapped straight to files under the root. The server now puts a secret first in every path it serves, which the server tests reach through `baseUrl()`, so the benchmark's harness needs that prefix. The driver chooses the port itself, so the secret is the only thing missing. I could print only the path, as the separate serve tool does with "listening <port> /<secret>". Printing the whole `baseUrl()` as "serving <URL>" is simpler for a benchmark driver, because it can append relative paths directly.

I print only after `isRunning()` succeeds, so the line also signals readiness. Then I flush stdout, because stdout that is not a terminal is probably buffered, and the driver may be waiting for the line while the process runs until it is killed. The header comment should describe the line and explain that every served path starts with that URL's path. The benchmark driver script probably needs updating to read the line and use it as a prefix, and that still needs a look.